In the test that lists projects in document order and looks them up by number, one line of the long package literal starts at column zero. Its neighbours are aligned, so that one line breaks the layout and is hard to read as part of the same argument. Indent it to match, with no change to what the test checks.

In PackageDocumentTest's ListsInDocumentOrderAndLooksUpByTheNumbersText, the argument to Package(...) runs over several lines. Every continuation sits under the opening Project( call except the one that begins "<Project><ProjectID>10</ProjectID><Name>A</Name>" + bare +. That line is flush left. It is only a layout slip, but it makes the chain of + look as if it leaves the Open(...) call. I am already tidying the edit tests in this area, where the never-repeating-numbers test is folded into the removal test, so I fix the alignment here too.

The fix is to re-indent that one line to the column its neighbours use. I leave the string pieces and their order exactly as they are. The concatenation produces the same XML, so the test builds the same package and its expectations do not change. No new assertion is needed. The test only has to compile and pass as before.